When a reading uses a spread the user defined, the card close-up describes positions as if it were a built-in spread. It looks the position title and meaning up by spread name, so the user's own title and meaning do not appear. It also says a sideways card lies "across card 1", which may not be true in a user's layout. The close-up should show the user's own position title and meaning, and should describe a sideways card without claiming which card it crosses.

Right now CloseUpTextFor builds the text from card.spreadName and laid.position alone. The title comes from PositionTitleShown and the meaning from PositionText. Both resolve built-in spreads by name, so for a user spread they return nothing useful. The sideways wording is also hard-coded to "across card 1". That is true for the built-in layouts but not for a user's, where a sideways place crosses whatever lies beneath it. TableCard now carries the user's spread and a userPlace() accessor that returns null for built-in spreads or when the position is out of range. I'll branch on that accessor and take the place's trimmed title and meaning. When it is null I'll keep the old lookup, so built-in spreads read exactly as before.

For the lie, I'll add a branch checked before the existing sideways one, keyed on card.sideways() together with card.userSpread. It keeps the reversed/upright wording but drops "across card 1". Upright, reversed and the "(drawn)" headings stay as they are. The test should cast a user spread with a sideways card and check the close-up's positionTitle, positionMeaning and lie, for example "Across", "What." and "Laid sideways; the reading takes it upright".